When a stretch of the index array is zeroed, or an entry otherwise stops naming its block, the index validator today treats that entry as free, or as naming a block that does not exist. Repair then drops the entry or links it into the free chain, and the block it owned is counted as unaccounted and freed, so the data is lost. A block that is still in use usually carries its own index in its first word. The validator should use that to give the entry back its block and keep the data, instead of discarding both.

At present, `walkEntries` goes through the index array from `BLOCKINDEX_MIN` up to `arraySize()`. A value that is zero or less is counted as free and linked into the free chain through `linkFree`. A positive value whose block is not in the unaccounted state, or is the dummy block with state 0, is reported as "does not exist" and freed with `freeEntryOnly` when repairing. After the walk, `freeUnaccounted` releases every used block that nothing claimed. So a block whose entry was wiped goes away completely, even though its first word (read through `heap_.read32(handle)`) still holds the index it belongs to.

My plan is to collect these strays before the walk, in a new `findStrays` pass that runs after the blocks set is built and before `walkEntries`. First I note every handle some array entry already names with a live state. Then I go over the used blocks in `blocks_` and skip the array block, the dummy block and any named handle. I read each remaining block's first word and keep it only if it falls in `[BLOCKINDEX_MIN, arraySize())`. An entry that two blocks claim is ambiguous, so I leave it out instead of guessing. The result is a map from entry to block. Then, in both failure branches of the walk (an entry that is zero or less, and a positive entry naming a block that does not exist), `adoptStray` checks the map first. On a hit it reports the finding, writes the entry through `mendOr`, accounts the block and marks the entry as in use in `indices_`. For an adopted entry that was free, I skip `linkFree` and the `prev_` update, so the free chain closes around it.

I prefer this over scanning blocks lazily while walking. Knowing every claim up front makes a duplicate claim easy to spot. One pass over the blocks also costs less than one search per missing entry. Excluding named handles keeps a live block whose first word happens to hold a small number from taking over some unrelated hole.

There are edge cases to check. I take the named-handle test from `stateOf(v) != 0` at collection time, before any accounting, which probably matches the unaccounted state of a block in use. A negative array value, meaning a free link, is never treated as a handle. An adoption counts toward neither `count_` nor the free chain, so `checkChainCount` should still agree as long as `expected_` follows the free entries the walk actually links, and that needs a look. `tally_.valid` decides whether `indices_` is updated, the same way as for normal entries. The finding is still reported whether or not repair is on, because `printFinding` runs outside `mendOr`.

For tests, I want to zero one entry that names a used block and check three things: the validator reports it, repair restores the entry and the block survives `freeUnaccounted`, and a second pass comes out clean. I want the same for an entry that names a block that does not exist. I also want a case where two blocks carry the same index word, to confirm that neither is adopted and the old behaviour stays. A block whose word is out of range must not be adopted either. Last, after an adoption in the middle of a free run, the free chain still has to link correctly.